The data link page's radio area should not carry a hidden "not answered" line while a query is still running. That line should appear only once a query ends with some values missing, naming them and the usual OTA Baud. The test for a part-answered query must stop requiring the hidden line to exist up front.

Right now the test for a part-answered query looks up lblNotAnswered through the child<QLabel> helper straight after the first announce. At that point isQuerying() is still true. The test then checks that the label is not visible to the radio widget, which ties it to the label existing from the start in a hidden state. The page is moving to build that line only when a query finishes with something unanswered, so this early lookup would fail before the test reaches the part it cares about. The child helper probably treats a missing child as a hard failure.

I am dropping the early lookup and the hidden check. I look the label up only after fireOwnTimers and deliver, next to the checks on the channel list and the RX frequency. I use a plain findChild with an ASSERT_NE against nullptr so that a missing label fails with a clear message instead of a crash. The visibility check and the exact text check on the message naming OTA Baud stay as they are. The page code itself still needs a look to confirm that the line is created or shown only on that path and does not pile up on repeated Get presses.